Reading bytes at a file offset with pread, retrying on EINTR and stopping at end of file, is written out by hand in several places: the BMP header read, the streamed pixel-row reader, and FileBytes. These copies can drift apart in their error handling. We want one shared routine used everywhere, with the same behaviour as today.

Right now ReadBmpFile loops over pread itself to fill `head` up to `want` bytes. It retries on EINTR and returns false on an error or an early zero read. FileRows::Row has its own copy of that loop, and FileBytes keeps a private static ReadAt that does the same thing again. I'm turning that ReadAt into a free function, ReadFileAt, declared in file_bytes.h. It takes a 64-bit offset, because FileRows reads from `offset_ + stride_ * stored` and a size_t offset could be too narrow there. FileRows and FileBytes::ReadWhole will call it instead of their own loops.

In ReadBmpFile, a failed read and a short read (`got < want`) both still just return false, because this function reports success as a bool. Since `want` is already clamped to fileSize, a short read only happens if the file shrank after it was sized. A test should check that a file shorter than the header is rejected and that a normal BMP still loads.